When a scroll handler on a table starts an edit and the change cannot be stored, the move still happens, but the edit is left open. That unsaved buffer then gets written into whatever row the cursor lands on, either at the next move or at the next post. Data silently ends up in the wrong row. For example, a time zone editor change that fails to store shows up on the next zone. A failed change should stay with its own row and never reach another one. Separately, the identity of the last insert should not depend on where the cursor is afterwards.

As I understand the table today, a move runs BeforeScroll, and whatever state the handler leaves behind survives the move. If the handler calls Edit and sets a field, and the store does not happen, the dataset is probably still in edit when the cursor reaches the new row. The buffer that belonged to the old row is then posted into the new row by the next move, such as a later Last. The zone editor case shows the same thing from the other side. BeforePost throws, the failure is not reported, the move goes on, and neither Central nor Mountain should end up with an OffsetHour.

The move is expected to go on rather than abort, and the failure stays silent. So I don't want to stop the scroll or rethrow. What has to happen is this: once the handler returns, an edit still pending on the old row is thrown away, and the new row is not touched. That leaves the cursor in Browse on the target row with its own values. Posting again would only repeat the failure. Carrying the buffer forward is exactly the bug.

The test should cover every path that moves the cursor: Next, Last, Locate, and Delete. Delete matters because the row being edited is the one that goes away. I will make it a parameterised test over those moves. The handler edits only when the table is in Browse on row "a" and sets Group to 9. After the move, the test checks that the state is Browse and that the landing row does not hold 9. It then calls Last to flush anything still pending. Finally it walks the ByName index and compares the groups against the originals, which are 1, 2, 3, or just 2, 3 after the delete. Locate asserts that the row is found, so a failed lookup does not pass for a correct result. I also clear BeforeScroll before checking, so the handler cannot fire again during the walk.

Alongside this, the identities test gets one more check. LastInsertRowId should still report the new row's ID after the cursor moves away with First. It probably reads the current row now. Whether the table code needs a change for that still needs a look.